Undo today remembers only a single snapshot behind an "Undo1" menu item. Paste, Add Edge and every other edit should instead be named steps in a per-document history. The frame's Undo and Redo should show the active document's step name and use the usual shortcuts. A refused paste must leave no step. This lets users go back several edits and see what each undo reverses.

The clipboard tests still check undo through the old single snapshot. After a paste between nets they trigger the "Undo1" menu action. After a refused paste ("Too many Points!") they only check that "Undo1" is disabled. With undo moving to a per-document QUndoStack that the frame's Undo and Redo actions read from, the menu item's enabled state stops saying anything about the document's history. So the tests should ask the document's History() directly. After a successful paste, undoText() should be "Paste". After a refused paste, canUndo() should be false, meaning no step was pushed rather than that no snapshot was taken.

To undo I call doc->Undo1Click(), as the edit-commands tests already do, instead of looking up the action. The checks after undo stay as they are: 12 points, the old coordinates, no edges. Those prove the step restores the net exactly. The refused case still asserts 13 points and an unarmed command, so a refusal does not change the net.